In the GUI, the news list in the main window is never filled. Selecting feeds in the feed list, choosing tags, updating feeds, or undoing "seen" changes what the feed list shows, but the news item list and its status text ("N news items shown") do not follow. The user cannot see or open the items of the feeds they picked. After each of these actions, the news list should show the merged items of the currently selected or listed feeds, with the status text giving the count. It should respect the current show cycle and charset.

The GuiLoop already has command handlers for the update buttons, the tag chooser, the feed list and undo-seen. Each one refreshes the feed lists, the feed count status or the feed gadgets, but none of them fills g_.newsList or g_.newsStatusText. feedListCommand even checks newsListHasSelection() and clears the shown item, so it clearly expects the list to hold items, yet nothing puts any in. The job of filling it probably belongs to a routine in app/news_list.h, fillNewsItemList. It takes the db, charset, root, feed list, news list, the status text and the show cycle. I need to look at its exact behaviour, but from its parameters it merges items from the feed list according to g_.showCycle.

I will add a small member, fillNewsList(), that forwards GuiLoop's state to it, the way refreshFeedLists() already wraps its helper. I will call it at each point where the feed set changes. In updateCommand it goes after updateFeeds so that newly fetched items appear. In tagChooserCommand and undoSeenCommand it goes after refreshFeedLists, because the feed list must be current before the merge. In undoSeenCommand it also has to run before the code that reads g_.newsList->infoActive() and moves the cursor. In feedListCommand it runs inside a WindowBusy on the main window, since a merge over many feeds can take a while, and it runs before updateFeedGadgets and the newsListHasSelection check, so that the check sees the new list. Calling it from each command keeps the order explicit and avoids a second, hidden refresh path.

The tests should pin two things. First, the initial feed-list command with nothing selected gives an empty merge, so the status reads "0 news items shown". Second, after "update selected" with a fresh, recent item per feed under the default "Show unseen" cycle, only the listed feeds' items appear. Feed C's tag is not chosen, so the expected count is 2 in both the status text and the list's infoCount. The pubDate has to be recent, or "unseen" filtering could hide the items.